The compliance configuration tests check "does this stored value become the expected address or none" by hand, once in the website test and again in the support email test. Each copy has its own branch for expected versus absent, its own trace message, and its own full-encoding comparison. The two copies can drift apart, and the email test mixes its mailto-specific checks into that branching. The wanted outcome is one shared way of stating the expectation, with each test left holding only what is particular to it.

Right now both the website and the support email loops do the same thing. If the case has an expected string, they assert the optional URL is present and compare its fully encoded form. Otherwise they expect it to be empty and stream the URL's string into the failure message. The email loop also nests its scheme, query and fragment checks inside the "expected" branch. That duplication is the whole problem. The behaviour of ComplianceConfiguration itself is not in question.

I'll put a small helper in the anonymous namespace next to withValue. It takes the optional QUrl and the expected C string, asserts presence with ASSERT_TRUE, compares against QUrl::FullyEncoded, or expects absence. The website test then shrinks to a single call. In the email test I keep the result in a local, call the helper, and then run the mailto checks under "if (url)" rather than under "if (c.url)". That matters: an ASSERT_TRUE inside a helper only returns from the helper and does not stop the test. So if an expected address comes back empty, the caller has to guard on the URL itself before dereferencing it. Guarding on the optional also means the scheme checks run whenever a URL came back, even if the case wrongly expected none. The helper has already flagged that case as a failure.

I am deliberately keeping the existing failure message on the absence branch as it is, including the way it streams url->toString() even though the URL is expected to be empty. The helper's own comment says what it checks. SCOPED_TRACE still sits in each loop, so failures name the stored value. No test cases change, and the tests should pass exactly as before.